When the print settings dialog is saved, every value and flag of each changed page is written back to the database. This overwrites settings that another run stored in the meantime. Only the values the user actually changed in the dialog should be stored, so concurrent runs do not undo each other's edits.

PrintInfoSetting runs CDlgPrintSetting on the caller's PRINTINFO. If the block was loaded and some pages changed, it calls jq::SavePrintInfo with the page bits. SavePrintInfo then puts every field of each such page into pn1 to pn4: z and h, the flag bytes, the four margins, and lw and fs. One page edit therefore rewrites its whole table from this run's possibly stale copy. If two runs share the database, the later save reverts whatever the earlier one changed on that page. The general settings savers already store only what changed, and print should behave the same way.

Reloading from the database just before saving would still leave a window for lost edits. Comparing against the block as the dialog opened it is simpler. So I copy *info before exec() and pass that copy to SavePrintInfo as the "before" state. Inside, PutFlags writes only the masks where flags differ from before.flags, and scalar values are written only where they differ from their before value. The existing order, the missing-table abort, and the unloaded-table refusal stay as they are. The existing tests pass print_ as the before block. A new test should have two runs change different values and flags on every page, then check that a reload sees both sets of edits.